The scanning code drops a device's identification by setting the deviceIdentified flag to false directly in several places. Elsewhere the serial port class changes link flags the same way. Each of these state changes should go through one named operation on the link state. Then the meaning of forgetting a device or suspending a port is defined once, not repeated as a raw flag write at each site.

There are three places in this file where the link loses its device: manualPortCycle does it when retryLevel is above 3 and again when the remembered port number differs from the current one, and autoScanCycle does it once retryLevel reaches retriesBeforeGivingUp. All three call link.set(LinkFlag::deviceIdentified, false). I want them to call a single forgetDevice() on the link state. The serial port changes in the same spirit, with suspend() replacing set(LinkFlag::portSuspended, true). I prefer named operations to the generic set call because if forgetting a device ever needs more than clearing one flag, only the method changes.

Behaviour should stay identical, so forgetDevice() must, for now, only clear deviceIdentified. The later has(LinkFlag::deviceIdentified) check in autoScanCycle, which advances scanIndex, depends on that. A test should confirm that after retries run out the flag reads false and the scan moves to the next port.